The error handler is owned by the table engine today. Anything else that fails, such as the kit's own dialog errors ("Cannot create Dialog Box", a missing id), has no handler of its own to reach. As a result, the call stack and the running-dialog count sit awkwardly in the kit. One program-wide handler is wanted, installed once by ERRORSYS. Engine failures and kit failures should reach the same dialog and Error.log in the same way.

Right now the engine header declares its own Error struct, the Answer enum, the ErrorHandler type and set_error_handler. In errors.cpp, dispatch copies the installed handler and calls it. With no handler it answers Default, and it turns a Retry into Default when the error cannot be retried. The kit then borrows table::Error to report its own failures, so non-table code depends on the table engine just to raise an error. I'm moving the error record, the answers, the handler slot and the retry guard into a fault layer that sits below both, and dispatch simply returns fault::raise(error).

I considered letting the kit keep calling table::set_error_handler and re-export that. I chose the separate layer because it puts the dependency the right way round: the engine and the kit both raise, and the handler is installed once. The quiet sharing path stays in the engine. An open refused for sharing or access, while a default is allowed, still sets the NETERR flag and returns Default without reaching the handler. The header comment keeps the subcode list and now points at the fault layer.

Everything that used the old names has to follow: ERRORSYS, handle_error, guarded_store in the browse code, and the test fixtures and shared open_error sample. Procedure, DialogRunning, call_stack and running_dialogs now come from fault. The tests should pin down three things. After ERRORSYS, the kit's own errors reach the same dialog and log. Retry inside a running dialog still answers Retry. A handler that is set, then replaced and restored, still works.